When the monitor is killed or crashes while it is recording, the recording should still be usable. Today nothing checks that such a file holds only whole rows, ends cleanly at a line end, and replays through the simulator. Users lose a recording exactly when something goes wrong, which is when they most need it. What is wanted is a guarantee, checked end to end: a recording cut short by a hard kill replays, and its frames match its rows.

The demo tests already cover a window's recording replaying as it was shown. They do not cover a monitor that dies in the middle of a recording. The simulator side is being taught to use the rows above a cut-off last row, and the viewer reads past a cut-off row too. So the real question on the monitor side is whether a hard kill leaves a file the replay accepts. I want an end-to-end test that starts the demo with --connect and --record, lets it write a real amount of data, then sends SIGKILL. SIGKILL matters here because it leaves the process no chance to flush or close anything, which is the crash case.

The test runs in a temporary HOME with XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME removed, so the recording lands under Documents/Telvorin IMU and no real user files are touched. It waits until the CSV there is past 20000 bytes, kills the process, and checks that the file ends in a newline, since the monitor should write whole rows. It then replays the file with the located simulator at speed 1000 into a .bin file. The simulator must exit with 0 and report " rows, paced by host_time" on stderr, which also shows the monitor stamped host_time on every row.

The sharpest check is the size of the output. The replayed file must be (newline count − 1) × Parser::FrameSize bytes, with the header line discounted. That pins down that every row written before the kill became exactly one frame and that no row was dropped. The test uses ::kill and pid_t, so the file probably needs the signal and sys/types headers. SimulatedBoard, Parser and IMU_DEMO_PATH must also be reachable from this test target, which still needs a look.